The complex branches of the reduction helpers write their result by assigning dst->re and dst->im directly through the destination pointer. A caller's result slot may not be aligned for the element type. Every scalar result store in these functions should tolerate such a destination, as the rest of the library is being made to.

In store_parts and float_total_of, the real path already goes through store_elem(dst, 0, ...), but the complex path dereferences dst and assigns dst->re and dst->im separately. That is a typed access through a pointer that might not be aligned for D or T. The same kind of access is being removed across the library: plain dst[n] assignments and *ptr dereferences are becoming load_elem and store_elem, and the files that need it include core/unaligned.h.

I want the complex case to match the real one. I'll build the whole value as D{re, im} (or T{re, im}) and write it with a single store_elem at index 0. Writing each component through its own helper call would mean computing member offsets by hand. Building the aggregate depends on brace initialisation putting the fields in re, im order, so I'll check that. This file probably already reaches store_elem, since the real branches use it.

A test should pass a destination at an odd offset, for both real and complex types, and check that the real and imaginary parts come back exact and in the right fields.